In the printed error log, each group heading shows only the item at fault ("Arquivo: Código da Receita"). It never says which file or check the problem came from. When the same item fails in two files one after the other, both problems fall under a single heading and the reader cannot tell them apart. Each heading should also name its origin, and each file should get its own heading.

Today buildGroups opens with a group keyed on ARQUIVO. Its header is a shaded band holding the "Arquivo: " label and an ARQUIVO field that runs the full width. The log rows also carry TIPOARQUIVO, such as "REC0116.TXT" or "Órgãos das Entidades", but the report never groups on it or prints it. Two consecutive rows with the same ARQUIVO and different TIPOARQUIVO therefore share one heading. To fix this, I put an outer group on TIPOARQUIVO ahead of Arquivo, with a header height of 0.0 so it prints nothing itself. A change of file then forces a new Arquivo header, even when the item text repeats. I considered grouping Arquivo on a combined key, but the report API takes a single field name, and a zero-height outer group is simpler.

I also show the origin in the Arquivo band. The ARQUIVO field stops at about 55% of the width, and an "Origem: " label and a TIPOARQUIVO field fill the rest, keeping the same 9-point bold font. The tests check the joined heading lines, such as "Arquivo: Código da Receita Origem: REC0116.TXT". A new test writes one item logged under EMP0616.TXT and then OPS0616.TXT, and expects two Arquivo headings and two Registro lines. Long item names now have less room, which probably needs a look.